Two problems come from how city packages are built. First, a start or end point on the map can join a road tunnel, an underground passage or a covered walkway directly below it, so routes begin underground. The package should record which ways are on the ground's surface so routing can prefer those. Second, bus lines lose calls. A line that runs out and back keeps each stop only once, so its return trip disappears. Untagged nodes with an empty role, which exports often produce, are dropped. Both problems give riders wrong or missing routes.

The collector builds each Road with car, foot and toll flags and a oneway value. Graph turns roads into Edge rows, and fill writes eleven columns per edge. Nothing about a way says whether it runs underground. The routing side snaps a point to the nearest edge, so a tunnel passing just under a point wins over the street above it whenever it is marginally closer. I cannot fix that at snap time without knowing the way's position, so the builder has to record it. I'll add a surface flag to Road and Edge and a surface column to the edges table, declared NOT NULL DEFAULT 1. The insert grows to twelve placeholders. The reader probably needs to fall back to 1 for older packages that lack the column, which I should check.

To decide the surface I'll write onSurface over the way's tags. A tunnel tag that is present and not "no" means below. So do covered=yes, location=underground, and a negative layer read through parseInt. Level is trickier because ways list several levels separated by ";". The way reaches the ground if any listed level is non-negative. Anything I can't parse as a number also counts as surface, so odd values don't sink a street. Only a level list made entirely of negative numbers is below. Bridges and ramps stay on the surface, because nothing in these rules excludes them, and a test should check that. A test package with named ways should pin the stored flag per name: tunnel, mall passage, subway passage and sunken road at 0; ground street, ramp and viaduct at 1.

The stops problem has two causes. First, in the relation handler a node with an empty role is only taken when stopKinds_ knows it as a position or a platform. Exports often leave stop positions untagged, so those members vanish. I'll keep such nodes and mark them untyped. I can't tell whether they are positions or platforms until all roads are read, so resolveStops settles it up front. An untyped node that appears in any road's node list is a stop position, and otherwise a platform. Gathering the untyped ids into a set first keeps the scan over roads cheap.

The second cause is the per-line loop. It kept a single seen set of resolved keys, so any stop named twice was dropped unless it closed a loop at the very end. That is right when a relation lists a platform and its paired stop position, which resolve to the same key. It is wrong for a line that goes out and back through the same stops. I need to tell the two cases apart.

My rule is this. If a member resolves to the stop just appended, it is the same call, such as a platform after its position, so I skip it. If the stop was called earlier but this exact member has not appeared before, it is the same stop listed again in another form, so I also skip it. If the same member key appears a second time, that is a genuine second call and I keep it. The existing rule that a loop may end at its first stop stays as it was.

Tests should cover these cases. An out-and-back line should keep both directions' calls. A platform and position pair should collapse to one call. An untagged empty-role node on a road should become a position, and one off any road a platform. Because lines can now call at a stop twice, the ride search that picks a board index should probably prefer the shortest ride between the two stops, and that needs checking elsewhere.